The limiter settings table builds its gain values with a local decibel-to-gain helper, and the detector follower does its own log10 conversion with a silence floor. This duplicates conversions that the JUCE audio library already provides, and it spreads the same maths across files. Both places should use the library's standard decibel conversions, and the limiter values and detector behaviour should stay the same.

Today this file defines a free function, decibelsToGain, that computes 10 raised to decibels/20. It uses that function to fill the limiterSettings array for the -24, -12, -6, +6, +12 and +24 dB entries. "Off" is 0 and "+0dB" is 1.0. The JUCE equivalent, juce::Decibels::decibelsToGain, gives the same values for these finite inputs. Its floor of -100 dB only matters at or below that level, so none of these entries are affected. I drop the local helper, include juce_audio_basics, and call the library function directly. I keep the literal 0.0f for "Off" and 1.0f for "+0dB" as they are. The Off entry must not go through a decibel conversion at all.

SynthControlRuntime::followDetector does the same kind of thing the other way round. It checks x > 0 and clamps 20·log10(x) to silenceDb. gainToDecibels(x, silenceDb) returns silenceDb for x <= 0 and otherwise the maximum of the dB value and silenceDb, so the behaviour is kept. I should check that nothing else calls the removed local decibelsToGain. A test should pin down each limiter gain against the expected power of ten, Off at 0, and the detector output at zero input and at very small inputs.